Several GUI tests that open the settings dialog each find it their own way. They walk the top-level widgets, look for a visible one named "FrmConfigMonitor", and cast it to QDialog. This copy-paste makes the tests harder to read and lets them drift apart. Each test should find the open settings dialog in one shared, consistent way. What the tests check must not change.

In the FalaNaJanela test GravarNoDialogoAplicaAFalaJa, both the 50 ms watcher and the 10-second safety timer loop over QApplication::topLevelWidgets(). They match objectName "FrmConfigMonitor" plus isVisible(), then act on the match. The watcher clicks VX_CheckBox_FalarChamada and BtBtnGravar. The safety timer casts the match to QDialog and calls reject(). The JanelaPrincipal tests repeat the same loop three times. So I'm adding one static helper to the shared fixture header, DialogoConfiguracaoAberto(). It returns the visible settings dialog as a QDialog*, or nullptr. That header now needs the QApplication and QDialog includes.

In the watcher I return early on nullptr instead of nesting everything inside the loop, so the steps read in order. One subtle difference: the old loop would act on every matching visible window, while the helper returns only the first. In practice only one settings dialog is open at a time, so this should not matter. qobject_cast can still yield nullptr if the widget is not a QDialog, same as the old reject path. The caller handles that through the early return or the if-guard. The existing assertions, that gravou is set and that the checkbox starts checked, still pin the behaviour. No new test is needed.